The rolling-average percentile window and the open-post-file dialog each build the same "plot file" group box with its text-plot file selector, by identical copied code. That copy can drift apart. Both dialogs should build this group from one shared place, so they stay identical in caption, object names and selector setup.

Right now TpercRollingAvg::BuildControls and the TOpenPostFileDlg constructor each create a QGroupBox captioned with kPlotGroupCaption and named "grpPlotFile". Inside it each puts a TFileSelector named "fselTextPlot", runs SetUpPlotSelector on it and lays it out with a QVBoxLayout. The only difference between the two is the member they assign. InputSelectors already holds the shared selector setup (SetUpPlotSelector, SetUpMetSelector, EnableSelector), so the group builder belongs there too. I'll add a helper that takes the parent and a reference to the caller's selector pointer, and returns the group. The pointer-reference out-parameter lets each dialog keep its fselTextPlot member, which other code probably uses, with no change to the class.

The object names must stay exactly "grpPlotFile" and "fselTextPlot", because lookups or tests may find the widgets by name. Ownership must not change either: the group is parented to the dialog, and the selector is parented to the group. InputSelectors.cpp will need the QGroupBox and QVBoxLayout includes, and the header will need the declaration. A test should build the group and check the caption, both object names, the parent chain, and that the out-pointer is set.